The desktop program's network options have three problems. A person joining a game cannot ask only to watch: --seat accepts just black, blue, white or red. Starting with --host but no --port is rejected with "--port needs a port number" instead of using the usual port. A join code that can never be valid is only found out later, after connecting. The command line should accept "watch" for --seat, accept --host without --port, and reject a bad --code at once with a clear message. The script tool is getting the same watch and code handling, so the two should match.

Today readOptions checks the port after --host with the test !number || network.port < 1 || network.port > 65535, whether or not --port was given. When it is absent, number stays true and network.port keeps its default, which is probably 0, the value that means "the usual port". So plain --host fails with "--port needs a port number". The range test should only apply when parser.isSet(port). A comment will note that 0 stands for the host's usual port.

For --seat, the colours table uses an empty QString at index 0 and the loop starts at 1. Index 0 is the natural place for "watch", so I will put QStringLiteral("watch") there and start the loop at 0. A match at 0 must not store 0, because 0 already means "any seat" and is also what the "nothing matched" test looks for. It stores korvalo::NetworkOptions::watchOnly instead. The join code probably sends "watch" in its hello when the seat equals watchOnly, so the value has to be that constant. Giving "any" is still an error, as before, because it was never in the table. The error text and the --seat help text both need "watch" added, and so does the usage comment at the top of the file.

For the code, I will call korvalo::joinCodeProblem on network.code and return its message through wrong(). I do this only when --code is set, because a missing code means none was given, and both hosting and joining here can go without one. That differs from the script tool, which requires --code to join. I am not sure whether joinCodeProblem already exists or needs adding with the shared helpers; that needs a look.

Tests should pin down several cases. Plain --host is accepted, and --host --port 0 and --host --port 70000 are still rejected. --join with --seat watch gives watchOnly, --seat red gives 4, and --seat any or --seat green fails with the new message. With no --seat, the seat is 0. A malformed --code fails before any network work starts, and leaving out --code passes.